Two paper-output dialog test files each carry their own private copies of the same two helpers. One finds a named control in a dialog window and fails the test if it is missing. The other replaces a field's whole text the way a user would. The copies should be shared so they cannot drift apart and new dialog tests can reuse them.

Each of the two test files for the paper-output dialogs now defines `In` and `Retype` in its anonymous namespace, with identical bodies. `In` looks up a named control through `window.content().findNamed` and does `EXPECT_NE` against null. `Retype` selects the whole text, from 0 up to `platform::UTF16Length(field.text())`, then types the new text. When the new text is empty it types a backspace instead, so the selection gets deleted rather than nothing being typed. I'm moving both helpers into the `korvo_test` support file next to `PluginDialog::named` and `ItemNumber`. The shared header declares them with a short comment each. The two test files just pull them in with `using korvo_test::In` and `using korvo_test::Retype`.

The UTF-16 length call goes with the helpers, so the support source now needs the utf8_text include. The test files no longer need it. `In` still dereferences a null pointer after the failed expectation, exactly as it does today; I'm keeping that behaviour and not changing it as part of this move. No new tests are needed. The existing dialog tests, which fill fields through `Retype`, should keep passing unchanged, and that is what confirms the move.